The check that decides whether a scope's headers list can be kept as it is, being a list of 2-tuples of exact bytes, is written out twice: once for HTTP requests and once for websockets. The two copies can drift apart. There should be one shared definition, so both paths accept and reject the same header shapes.

Right now the request file and the websocket file each hold a private `usable_as_is` with the same body. It checks `PyList_CheckExact`, then for each item checks an exact tuple of size 2 whose two members are exact bytes. When the check fails, the request path rebuilds the list with `converted_headers`, and the websocket path rebuilds it with `state.extract_headers`. The duplicate is a maintenance risk. The header-list helpers already have scanning utilities like `scan` and `values`, so I am moving the predicate there as an inline `header_list::exact_pairs` and calling it from both sites. I keep each caller's own fallback conversion, because those are different routines with different contexts.

The behaviour should not change. None still becomes an empty list. Subclasses of list, tuple or bytes still fail the check and get converted, and an empty list passes. Since both files call the helper, each one probably needs the header-list header included, and I still need to check that. The tests should cover both request and websocket scopes: an exact list is kept by identity, and tuple subclasses, bytearray values and 3-tuples get converted or rejected the same way as before.